The shared test helper can only wrap a juce::String into a framework-style state blob. Tests that feed hostile state need blobs around arbitrary bytes, including invalid UTF-8, so they keep a private copy of the blob format. Shared test code should build these blobs from raw bytes, so all tests use one definition.

Right now blobFromText takes a juce::String and writes the magic number 0x21324356, the UTF-8 byte count, the UTF-8 bytes and a trailing zero into a MemoryBlock. Because the input goes through juce::String, bytes that are not valid UTF-8 may not come through unchanged. The hostile-state test needs exactly those bytes, so it carries its own blobOf, which repeats the same layout over a std::string. Two copies of the format can drift apart.

I'll move the writing into a function that takes a pointer and a size and writes the bytes verbatim. blobFromText then just passes toRawUTF8 and getNumBytesAsUTF8, so its output stays the same. The hostile-state test drops blobOf and calls the shared function. Its whole-blob rows now get copied into a MemoryBlock so that both branches of the conditional have the same type. The exact-size vector copy still works. A test should check that bytes which are not UTF-8 come out of the blob verbatim, with the right length and the terminating zero.